When the disk fills up while a changed record is being flushed, the table file can end up holding the new record while every index still lists the old keys. The two then disagree. On such a failure the record on disk should stay as the indexes describe it, and the change should remain pending so a later flush can write it again.

Today flush() writes the record, lets each bag in work apply its key changes, and then collects the first error from a bag whose end() failed. It returns fail(err) before m_orig, m_dirty and m_pendingNew are updated, so the change does stay pending. But the record bytes are already on disk, and the orders still point at the old keys. The fix is to write m_orig back at recordOffset(m_recno) when the failure left every order as it was.

I only do this when the record write itself succeeded (ok), work is not empty, and every bag both failed end() and reports keptOld(). If even one bag took the change, putting the old record back would break that bag instead, so then I leave the record alone. The bag side has to report whether it kept its old pages. Along with that, freed pages should be written only together with the pages that stop linking them, and a torn tail page should be ignored. Whether putting m_orig back is right for a brand-new appended record (m_pendingNew) still needs a look. A test should use the fault file system's spaceLeft so that the bag writes fail. It should check that flush fails and that the record on disk equals the old one. After space is given back, a second flush should succeed, with the table and its orders in agreement.